Rolling firmware out across a fleet with ordelctl is still too trusting. An update counts as done when the camera's final report arrives, even if the camera never comes back on the new firmware. Cameras already on the target version get updated again anyway. A bad image keeps being pushed to every remaining camera no matter how many have already failed. There is no way to preview what a run would do. Nothing tells us when cameras we expect to be there did not answer the search.

We want rollouts that verify the version each camera comes back on, stop early when failures pile up, can be dry-run, and report cameras that are missing.

Today the update command's options end with TakeSelection. It reads --type, --any-type, --skip-fw and --canary, capping --canary at a constant named largestCanary (100000). The search command only checks that no address was given and reads its timeout. There is nothing to name the version an image installs, nothing to limit failures, no plan-only mode and no list of expected cameras. So none of the rollout behaviour asked for can be requested from the command line. This file's job is to accept those requests and reject inconsistent ones. The controller, CameraUpdate and RunReport then act on the fields.

I add five options to the update command: --fw-version V, --verify-timeout S, --max-failures N, --check and --expect FILE. --expect also goes on search. Each has its own help text, because on search a missing camera is only named on standard error with exit code 1, while on update a missing camera is a failure. The update option lands in a new TakeRollout, chained after TakeSelection so it can rely on selection already being filled in. A separate function keeps TakeSelection about choosing cameras and keeps the big && chain in Take readable.

The --fw-version option folds into the existing skip logic rather than adding a parallel one. A camera already on the version has nothing to gain, so I set selection.skipFw to it. If the user also gave --skip-fw with a different value, that contradiction is an error, not a silent override. An empty value is refused.

--verify-timeout means nothing without a version to verify, so giving it alone fails. Its default of 300 lives in the header and is interpolated into the help via verifyTimeoutS. I cap it at one day, as the report timeout is.

--expect on update only makes sense with --all, since explicit addresses already say which cameras should answer. Without --all it is refused. The canary cap and the new --max-failures cap both bound a camera count, so I rename largestCanary to largestCameraCount and use it for both. --max-failures has a lower bound of 1, leaving 0 as the header's "no limit" default.

Edge cases:
- Both TakeNumber calls are reached only when the fw-version checks pass, because the else-if branch for a lone --verify-timeout returns before them.
- --check together with --fw-version must not keep the search socket open for probes. The controller's TellSearchLosses handles that; this file only sets the flag.
- The search path sets expectPath before returning TakeNumber, so the controller can refuse an unreadable file before any probe.

Tests should pin down:
- --fw-version sets skipFw.
- Differing --skip-fw and --fw-version are refused.
- --verify-timeout without --fw-version is refused.
- --expect without --all on update is refused, but accepted on search.
- --max-failures 0 and 100001 are out of range.
- --canary still accepts 100000.
- The defaults stay at 300, 0 and false when the options are absent.